The text helpers (UTF-8 conversion, file decoding, line splitting, text-file reading and writing) and the error helpers use camelCase names, while the rest of the API uses PascalCase. Callers should see one consistent naming style, with no change in behaviour.

The tag parser turns a number into two-digit text through utf8ToChars. When the two digits after a tag are not an integer, it converts them back with charsToUtf8 and throws invalidInteger. Those helpers are being renamed to PascalCase (Utf8ToChars, CharsToUtf8, InvalidInteger) to match ParseTags, RewriteTagsAfterDelete and the other public functions. So this file only needs its call sites updated: twoDigitText and the error in ParseTags. The parsing logic, the level and stack handling, and the message passed to the exception stay the same.

I am not keeping camelCase aliases. Leaving both names around would defeat the point of having one style. Every caller has to move at once: the tag tests, the fuzzer, the preview and render layout code, and the decimal-integer helper that also throws InvalidInteger. The existing tests for stripping and rewriting tags should keep passing unchanged apart from the new names, which shows that behaviour has not moved.